The CAM export always writes one kind of DXF, and the export chooser gives no way to pick the DXF version or to have arcs flattened within a tolerance. Some CAM software needs a newer DXF or polylines in place of arcs. The fret table can be printed by the command line but cannot be viewed from the window. The export chooser should offer both DXF settings, and the window should be able to show the fret table.

The scripted test dialogs answer the export chooser from queues for unit, mould and paper, and only when the request asks for each choice. Now that the export request has a dxf flag and the settings carry dxfVersion and flatten, the fake needs queues for both. Both are taken under the same request.choices.dxf flag, because the real dialog shows the version box and the flatten entry together on a row of their own. Flatten is a std::optional<double>, like mould: empty means exact arcs. The version is a plain DxfVersion. Reusing the existing take helper keeps the rule that an unasked choice consumes nothing.

The Dialogs interface also gains showTable, with a title, column headings and rows of strings. The fake records each call in a tables vector and logs it as "table: " plus the title, so tests can check the order of dialogs. A workshop test should check that the chosen R2000 version and the 0.01 flattening reach the written file. Another should check that the fret table's title, columns and row count are right, and that it is refused when there is no fretboard.